Crop and cut in the waveform view work on loose pieces today: a raw data pointer, a byte count and a range go in, and a bare byte vector comes out. The clip's format (rate, channels, bit depth) gets lost on the way and has to be put back by hand wherever the result is used. The selection-to-bytes mapping likewise takes anchor and caret as two separate integers. I want crop and cut to take a whole clip and return a whole clip with its format intact, and the selection to be passed as one value. Replacing the clip should then be a single step.

Right now `CropBytes` and `CutBytes` take `(data, size, ByteRange)` and return `std::vector<std::uint8_t>`. Each one sanitizes the range first and then returns an empty vector if `data` is null. `SelectedBytes` takes anchor and caret as separate `int32_t`s plus size and `ClipFormat`. It returns nullopt when they are equal, clamps both to the index count, halves them for stereo, and scales by `FrameBytes`. The callers in the form pass `FSampleData.data()` and `FSampleSize`, get bytes back, and rely on the form's own rate and stereo fields to still describe them.

I'll have both functions take a `ClipSpan` and return a `Clip`, copying `clip.format` into the result. That lets `ReplaceClip(zirpel::Clip)` move the bytes in and set `FSampleRate`, `FStereo` and `F16Bit` from one object. The other option is to keep returning vectors and reattach the format at every call site, which is exactly the bookkeeping I'm trying to remove. An empty span returns `Clip({}, clip.format)` before `Sanitize` runs, so there is no pointer arithmetic on a null base, and the format still comes back. The copy and cut bodies otherwise stay as they are, just reading `clip.data` and `clip.size`. `SelectedBytes` moves out of this file and takes a `Selection`, so its arithmetic needs a look at its new home.

The form needs `CurrentClip()` and `CurrentSelection()` so that it builds spans and selections in one place, with a null pointer when `FSampleData` is empty. `ComputeWaveform` is probably moving to the same span-and-selection shape. The existing tests should switch to `Selection{a, c}` and `ClipSpan{...}` and read `.bytes`. Beyond that, they should check that the returned format equals the input format, and that cropping or cutting an empty clip gives empty bytes with the format preserved.